Pressing Print Screen in the window does nothing today. The key map has no entry for it, so the keypress is dropped and never reaches the engine. It should arrive as the Windows snapshot virtual key (0x2C), like the other named keys. The input-script tests should also be able to press it by name.

The kNamed table pairs SDL keycodes with Windows virtual keys. lookup searches it, and anything missing yields 0, which makes keyMessage refuse the event. SDLK_PRINTSCREEN is missing, so it falls through to 0. The key-map test even lists it as the example of an unmapped key. The fix is one more pair in kNamed: SDLK_PRINTSCREEN to vk::kSnapshot. The vk namespace needs kSnapshot = 0x2C beside the other codes. Print Screen has a standard virtual key, so it belongs in vk, not in the vkx extension set that Insert and Delete use. I'll also need to check that nothing downstream treats that code specially.

The tests that relied on Print Screen being unmapped need another key the engine has no number for. Scroll Lock is probably a good choice, both in the map table and in the keyMessage refusal case. The map test should then expect 0x2C for Print Screen. The script parser's named keys should gain "PrintScreen", and a test should check that "down PrintScreen" gives a plain KeyDown with kSnapshot.